When the desktop switches to a dark preference, the toolbar pictures (Home, Back, Settings, Inspect, Down, Right) keep their dark line drawings and almost disappear against the dark bar. They should follow the palette shown and change at once when the preference changes, without a restart.

Today the Toolbar decodes six pixbufs up front in LoadImages, keeps them in the imgHome…imgInspect members, and newButton wraps each in a plain Gtk::Image. Those images are fixed for the widget's lifetime, so nothing responds to a palette change. The markdown tag colours have the same problem: they are read once from GetPalette in buildTagTable. I'm reworking those to listen to SignalPaletteChanged too. I'd rather not keep a light and a dark pixbuf per button in the Toolbar and swap them by hand. Instead, newButton takes the resource name, and a shared helper in the resources code builds an image that picks its light or dark form from DarkPaletteShown(). The helper reloads that form whenever the palette changes. The connection is tracked to the image, so a destroyed button doesn't leave a dangling slot.

Because of that, LoadImages and the six members go away. The header's newButton signature changes to a const char* name, and Create passes names such as "home" and "bottom_align". The dark form inverts only near-grey pixels, so a coloured picture keeps its colours, and it is cached per name. A picture without alpha or without 4 channels is returned unchanged. A test should check that a grey pixel inverts, a saturated one doesn't, and the button image swaps when the palette signal fires.